Writing an archive with a very large number of small files uses far more memory than it should. The writer keeps a second full copy of every stored member name just to detect duplicates. Duplicate-name checks must stay correct and fast, without paying that extra memory per member.

Today `WriterState` keeps `names_` as an `unordered_set<std::string>`. `AddMember` inserts a copy of `member.StoredName` before moving the member into `MemberList`. `HasMemberNamed` rebuilds the set lazily whenever `indexedCount_` falls out of step. Every name is therefore held twice. I want the set to hold `std::string_view`s into the entries themselves. This works because `MemberList` is a deque, so appending relocates no existing element.

The view has to be taken after `push_back`, from `MemberList.back().StoredName`. Taking it before would point at the moved-from local, and with short-string storage its buffer would not be the stored entry's buffer. The lookup then builds a `string_view` from the argument.

`MembersRemoved` can no longer just mark the index stale. Erasing or shifting entries can leave views dangling, so it has to clear `names_` too. `ClearMembers` still needs a look to confirm it clears the set as well.

Tests should pin down three things. Duplicate detection must hold across many members, including short names. It must hold after members are removed. It must hold once the lazy rebuild has run.